Several test fixtures each hand-roll the same code for a 32-bit DIB section selected into a memory DC: creation, fill and teardown. The paint surface is one of them. I want one shared helper used everywhere so the GDI setup and cleanup live in a single place.

Today PaintSurface builds its own top-down 32-bit DIB section in a compatible DC. It keeps width_, height_, dc_, bitmap_, previousBitmap_ and bits_, fills the bitmap with kBackground, and its destructor selects the old bitmap back and then deletes the bitmap and the DC. The clock test Canvas and the Leafturn fixture repeat almost the same code. The benchmarks already have a MemoryCanvas struct that does the RAII part. I'll move that struct into the shared support area and give it width, height and a fill method so every user can rely on it. Then PaintSurface holds a MemoryCanvas by value and drops its own destructor. Copying stays deleted.

The one thing to watch is member order. bits_ is set from canvas_.bits in the initializer list, so canvas_ must be declared before bits_. bits_ can become a const pointer because the surface only reads pixels. samePixelsAs now compares canvas_.width and canvas_.height before running std::equal. The benchmark includes change to the new path, and the Leafturn fixture holds the canvas through a unique_ptr so TearDown can release it after the plugin. The existing pixel-comparison tests should still pass unchanged. That shows the background fill and the top-down layout behave as before.